The keyer can now take messages from other programs through a cwdaemon-style UDP port, and it keys each of those messages on its own thread. Today the sender gives that thread no way to stop early. Once a message starts, every wait runs out its full length. A client that aborts, a switch turned off in the setup window, or the window unloading must wait for the message to finish, and the key may stay down. Stopping should cut the message short at once and always leave the key up.

CwSender::CW_Wait advances m_reference by the step's length and calls m_clock.waitUntil, which returns nothing and cannot be broken off. run walks the plan from characterPlan, keying down or up and then waiting, so a running character always finishes. That is fine for the host's own keying on the main loop. A message sender on another thread, though, needs another thread to be able to end it. The cause is simply that the clock's wait has no exit.

I'll give KeyClock a second waitUntil that takes a const std::atomic<bool>& and returns false when stopped. The base version checks the flag before and after the plain wait, so a clock with no override, like the test's forwarding clock, keeps working with only coarse stopping. MonotonicClock overrides it: it sleeps in slices of at most kStopSliceNs and checks the flag before each one, then spins to the deadline, still checking. So a stop is seen within a slice, not at the end of a long gap. Polling a flag is simpler than a condition variable, and it keeps the absolute-deadline clock_nanosleep path. The sender holds a nullable pointer, set by setStop, so existing callers are unchanged. CW_Wait still updates m_returned when stopped so the next pause is measured correctly. CW_Wait, run and sendCharacter return bool. When a wait fails after a Down step, run sends key(false) before returning, because the key must never stay down.

Callers of sendCharacter that ignore the result still compile. The message thread should check it and stop keying further characters. Tests should pin down that a stop set mid-dash ends with the key up and a false result, and that a stop set before a wait returns false without waiting.